The JSON lines for recorded readings never say when a value is outside the configured high or low limits. That leaves stream and MQTT consumers to re-check the limits themselves. A reading above high should end with "limit":"high", and one below low with "limit":"low". Readings within the limits should stay unchanged.

Right now ReadingJson builds each object from the seq and the record alone: seq, time, value (null for overload or a non-finite value), unit, type and overload. It has no idea whether the reading sits outside any limit. Adding a LimitSide parameter is simpler than having the formatter look up limits. The caller already knows the side from the watcher, and an overload counts as above high there, so the formatter needs no rule of its own. For Within I append nothing, which keeps existing lines byte-identical. The switch lists every enumerator and falls through to an empty string. The new member goes after overload, so it is the last member, as the usage text promises.

The callers have to change too. The JSON lines stream and the MQTT publisher stop using CReadingJsonCursor::Follow and instead hand over each reading with its side. They keep their own seq counters, so numbering carries on across rolled documents. The cursor's Follow still calls ReadingJson, so it probably needs to pass Within or be checked.

Tests should pin down a high line and a low line with the exact suffix. They should also check that a Within line is unchanged, and that an overload passed as High still has value null.